The InternTable header and the neighbouring hash-table and compression sources don't follow the project's formatting style. Template heads sit on their own lines, loop bodies share a line with their headers, and access specifiers and trailing comments are spaced inconsistently. Make the code conform so that formatter runs produce no churn and real diffs stay readable.

In InternTable, `template <class Node>` and `template <class Keep, class Drop>` each sit on a separate line above what they declare. Single-statement loops are packed onto one line: the size-doubling `while` in Filter, the reinsertion `for` over the kept nodes, and the probing `while` in Place. Other files have the same habits. Some use two spaces before `// namespace` and other trailing comments. MatchFinder's `public:`/`private:` sit at column zero. Some constructor initialisers are one per line, and some long conditions run past the line width. This looks like formatter output that nobody applied, so any touch to these files would drag in whitespace noise.

I'm reformatting only and changing no tokens or behaviour. Template heads merge onto the declaration line. Single-statement loop bodies move to their own indented line without gaining braces, while early `if … return` lines stay on one line unless they run past the line width. Access specifiers get indented by two, trailing comments get a single space, and long conditions and signatures wrap. No test is needed beyond the existing suite passing unchanged. Re-running the formatter should probably leave every file untouched, and that is worth checking across the rest of the project too.